On a loaded two-core machine, the process-spawning tests fail for no real reason. A Qt child program can take most of a minute to start or finish, and the tests' waits run out first. Every wait on a child process should be generous enough that a busy machine cannot outlast it, and the limits should be consistent across the tests.

In ReplaceKillRun::once the child gets 60000 ms to start and 120000 ms to print "ready", passed as a literal to ChildLines::WaitFor. The "done" wait gets 240000 ms. The cleanup waits give the child only 5000 ms to finish after a kill or a failure, and that can run out when the machine is busy. The same pattern of ad hoc literals appears in the other child-driving tests. Another problem is that WaitFor returned false as soon as it found the child NotRunning, without a final read, so a line printed just before exit could be missed.

I plan to make ChildLines::WaitFor default to a shared generous limit named GenerousMs, which is 120000 ms. It will also note that the child has ended before draining its lines, so lines printed just before exit are still read. Here the "ready" wait can then rely on the default, and the "done" wait becomes twice that limit. That keeps the value it already had but ties it to the shared constant. The post-kill and failure waitForFinished calls go up to 60000 ms, matching the other tests. A shorter limit could fail on a busy machine.

A test should pin down that a child printing "done" and then exiting is still reported as found. Elsewhere, limits that were checking elapsed time should be dropped rather than widened.